The test comments that cross-reference each other still point at separate test files, pdn_cli_test.cpp and pdn_commands_test.cpp, with a tests/cli/ path in one place. Those files no longer exist apart: the PdnCommands and PdnCli tests now sit in one file. A reader who follows "see pdn_cli_test.cpp (cap-sim)" finds nothing. The comments should point to where the related checks really live, so the notes that say where one behaviour is covered stay usable.

In this file the PdnCommands tests come first and the PdnCli tests after them. Several comments still send the reader to other files. The open-end Z11c test says its counterpart is in tests/cli/pdn_cli_test.cpp (cap-sim). The noise sweep test says the time-curve values are checked in pdn_cli_test.cpp (noise-time). The catalogue test says optimize-caps picking only from the file is in pdn_cli_test.cpp. And above the PdnCli bad-arguments test, the command refusals are said to be in pdn_commands_test.cpp. All of those now point inside this same file, so the file names are stale.

Since everything referenced is in one file, I describe the place by position and group rather than by a path. From the PdnCommands tests it is "the cap-sim test below", "the noise-time test below" and "the optimize-caps test below". From the PdnCli side it is "the PdnCommands tests above". These are pointers a reader can search for. They also hold up if the file is renamed again, which another path would not. I keep the wording close to the old notes so what they say is covered does not change, only where it is. I could name the exact TEST, as with CapSimGivesTheZinTheBoardHasWithTheValuesItSetsOnSave, but those names are long and could change; the short tags are enough.

A comment in another file also names a job runner test file. That test file was renamed too, so that comment needs its path changed to tests/cli/jobs_test.cpp. Other stale names may be left in the project; grepping for the old file names is worth doing. Only comments change, so no tests change and the build output is the same.